The restore confirmation says only when the backup was taken. It gives no sign of how many vehicle cards the current archive would lose, so a user can restore an older, smaller backup by accident. The question should give both card counts and open with a warning when the backup holds fewer. Separately, copying a backup "to another disk" accepts a folder on the program's own disk, which defeats the purpose, and the user should be told so.

Today restoreQuestion takes only the backup's date. It builds "Ripristinare la copia del …?" plus the note that current data is saved first. I'll give it the current and backup card counts. The question gains a sentence saying the %1 current cards will be replaced by the %2 cards of the backup, and it gets the "Attenzione: " prefix used by the other caution messages only when backupCards < currentCards. Equal counts or a larger backup read as a plain question. The callers of restoreQuestion now have to pass the counts. I expect the current count to come from the vehicle archive and the backup count from its summary, but I still need to check that.

Beside it I add sameDiskAsProgram. The dialog shows it and stops when the chosen external folder sits on the program's disk. A test should fix the exact text for fewer, equal and more cards in the backup (for example 5/2, 3/3, 0/4) and check that the prefix appears only when the backup holds fewer.